The update check reads every asset in a feed as a release of the installed application, whatever its PackageId. A server that lists several applications in one feed, or an install pointed at another application's URL signed with the same key, can have the check offer a full release or deltas built for a different program. It can also pick a local package of another application as the base for deltas. Assets and local packages whose id does not match the installed id exactly should be ignored at every step of the check, and the log should say how many feed assets were skipped.

Right now check_for_updates reads the feed into a ReleaseScan, which sorts each asset only by its Type. Deltas go to keep_delta and everything else is treated as a full release. Nothing looks at asset.PackageId. A newer full release of another id can become latest(), and another id's deltas can land in the kept list. When the kept list is not usable, DeltaChoice::read_again reads the feed a second time and also filters only on Type, so foreign deltas get in that way too. The base for delta selection comes straight from find_own_full_packages() and is never compared with app.id. Any of these paths can hand the updater a package it would rebuild into the wrong application.

I want one rule used everywhere. A small is_own(asset, own_id) compares PackageId with the installed id byte for byte, the same way the updater compares the package's manifest. I am not using a case-insensitive match even though Type is compared with ascii_iequals. An id such as "app" against "App" is a different package to the updater, so it must be a different package here too. Empty ids and ids with trailing spaces fall out under the same rule.

I could filter the assets once, up front, in check_for_updates. I won't, because the feed is read through callbacks over views, and DeltaChoice reads it again on its own. So the id goes into both ReleaseScan and DeltaChoice. In ReleaseScan::add the check comes right after the index-zero restart, so a foreign asset counts as foreign and touches nothing else. It must not feed latest_, the deltas, dropped_below_installed_ or full_lines_. restart() also resets the foreign count, because a feed that is read again starts over, and the count has to match the last read. If only foreign assets are present, latest() stays empty and the existing NoRemoteRelease path applies. I don't need a new outcome for that.

The count gets one info line after the zero-count early return. That keeps a foreign-only feed visibly explained in the log and not silently empty. For local packages I erase from the list whatever has package.second.id different from app.id. I do this before the empty check, so that "no local/base package available" still reads correctly when every local package belongs to another application. Each dropped package gets a debug line naming its path and id. The list has to become a mutable auto for that. std::erase_if probably needs no new include, but that is worth a look.

Other code relies on assets carrying a PackageId. Test fixtures and the large generated feed that used to leave PackageId out would now be skipped entirely, so they need the id added. The diagnostic tool that prints the newest full release should apply the same filter so it matches what the check does. It should also report the ignored count.

The tests should pin down several cases. A newer full release of another id is not chosen. Case-differing, empty and padded ids all count as foreign, and the skipped count matches. A feed holding only other ids gives NoRemoteRelease. Another id's delta for the target release does not enable delta selection. Foreign deltas are never chosen, whether they come from the kept list or from the second read. That means putting one in the middle of the many-deltas feed and one at the end. Last, a newer local package of another id is passed over in favour of the older own package as the base.